Printed reports and figures write units such as kN/m2 and kN/m3, and exponents such as ×10 to the 8 or tan to the minus 1, with the power sitting flat on the line beside the base. That reads poorly on an engineering calculation sheet. The power should print as a proper superscript: raised and smaller, with no marker character visible. The fixed-column layout of print lines must not move, so bars and fields after a unit stay exactly where they are with plain text. A caret that is not followed by digits or signs should still print as an ordinary character.

Today the page painter draws each print line run as it stands, either in one go or one character per grid cell, so "kN/m2" comes out with a baseline-height "2". The figure code and the report text now write the exponent marked with a caret, as in "kN/m^2", "kN/m^3" and "（単位：kN/m^2）". The painter therefore has to recognise a caret followed by a run of digits, "+" or "-" and draw that run in a smaller font above the baseline. The caret itself is not drawn. I prefer this to putting superscript characters into the text, because the print file keeps the text as written and a plain marker survives code page 932. A wrinkle there is that a trail byte of a two-byte character can have the value of "^". The splitter has to step over lead/trail pairs so it never reads a caret out of the middle of a kanji.

Column accounting is the part that needs care. The raised piece should start in the caret's column and use up the caret's cell plus one cell per raised character. Whatever follows then lands where the fields put it, just as if the text had been printed flat. A caret followed by a letter, or ending the run, is an ordinary character and prints.

The test should pin all of that down on rendered pixels. I use lines "kN/m^2", "×10^8", "tan^-1", "a^b" and a plain "kN/m2", each followed by a bar. For the raised runs, there should be ink in a band roughly 0.45 to 1.0 em above the baseline and none in a band near the baseline. There should be no caret ink at the top of the cell in "tan^-1", but caret ink should be present in "a^b". The bar should start at the same x, within 0.01, on every line as on the plain "kN/m2" line. That proves the columns are kept.